Flight commits race with uploads and with readers of the index. An upload still arriving when its flight is committed can end up inside the committed flight, or leave stray bytes in the library. A new flight whose record is still uploading can be committed without it. A flight folder that has no record, such as one an older server left behind, still shows up in the listing. Fetching the manifest can also stall while a commit waits on the disk. Committed flights should hold only finished files, always have their record, and the index should stay responsive while a commit runs.

Today the set of flights comes straight from the disk. `flightIds()` lists every directory under `flights` and sorts the names in descending order. It never checks for a `flight.json`, so an empty folder counts as a flight. The manifest probably rebuilds itself from those folders on each request, parsing every record, including the date taken from the flight's name. While a commit holds the library, that read has to wait behind it. Anything slow inside the commit, such as reading a record from a slow disk, then stalls every client asking for the index.

The upload race has a related cause. A PUT streams its body into part files under the library, and a commit moves the staged folder into `flights`. If a body is still arriving when the commit runs, its bytes can follow the folder into the committed flight, or be left as a hidden part file there or in staging. I want in-flight uploads written somewhere the commit never touches, an `incoming` folder created at startup. When such an upload finishes after its flight was committed, it should get a 409 and its bytes should be removed, not moved into the flight. Commit itself must refuse, with a 400, a new flight whose record has not fully arrived, because a flight is only a flight with its record.

For the index, one option is a finer lock around the manifest read. That still means walking the disk on every request, and still blocks whenever a commit holds the folder exclusively. I would rather keep the index in memory and answer `manifest.json` from it without waiting on the library. The routes that add, replace or remove flights (delete, commit, sample removal and restore) then tell the folder the flights changed once they finish, whatever their outcome. `flightIds()` reads from that index, which only takes folders that have a record. That also filters out leftovers from an older server at startup.

Edge cases to watch follow. A replaced flight keeps its staged files, so a thumbnail staged before the commit must land. The proxy still arriving must not land, and no dot-files may remain in the flight folder. The `used` figure in `api/flights` must match the real size of `flights`, so a refused upload must not be counted. The record upload needs padding well beyond what is read along with the request head. Otherwise the whole body arrives at once and the "still arriving" case is never tested.

Two tests pin this down. The first commits a flight and stages a new thumbnail. It opens a raw socket that sends half of a 200,000-byte proxy and waits until `incoming` holds a file. Then it commits, sends the rest, and expects a 409. It checks the flight folder, `incoming`, staging and `used`. Next, a second flight's padded record is half sent; its commit should get a 400, and once the record finishes its commit should succeed. The manifest should go from one flight to two. Finally, an empty folder is created and the server restarted, and the ids should still be exactly the two flights.

The second test makes the commit wait on the disk for real. It puts a FIFO in place of the staged `flight.json` and starts the commit. A manifest request must answer 200 within 5000 ms while the commit socket is still silent. Then the test writes a record into the pipe and expects the commit to return 200. It swaps the moved pipe for a real file and checks that the manifest shows the new place, proving that the in-memory index picks up the commit.